The site tags table does not refresh correctly when the same tags are heard again with new values, such as a changed signal level. The view should be told that every cell of every row may have changed, using indexes that stay inside the table. That way the displayed values stay current and the model conforms to Qt's item model contract.

When SiteTagsModel::setTags gets a list with the same tags as before, the rows do not change, so there is no insert or remove. The model still has to tell views that the contents changed. The test expects exactly one dataChanged signal. Its top-left must be index(0, 0), and its bottom-right must be the last row and last column, index(1, 4) for two tags. That implies five columns. I probably also need to check that the current emission does not use an out-of-range index, such as columnCount() or rowCount() itself instead of count minus one. It also must not emit per row, or skip the signal entirely.

One dataChanged across the whole table is simpler than comparing each field. The view repaints cheaply anyway. QAbstractItemModelTester in Fatal mode will catch any index outside the model. An empty list is an edge case: with no rows, no dataChanged should be sent, because index(0,0) would be invalid. The test itself only changes tags[1].level and checks the signal's range.